Drawing a picture into an SDL window on X11 is slow for large updates. Every changed rectangle's pixels are written into the connection to the X server, so a full-screen refresh pushes megabytes through the socket each frame, even when the server runs on the same machine. On a local display the pixels should reach the server through memory it shares with the process. Memory use must stay small, never growing to the size of the window. Remote displays must keep working as before, and the call must still return only once the server has everything.

Today put_picture wraps the caller's whole picture in an XImage made by XCreateImage, pointing at the pixels with a line length of stride times four. The rectangles are put from there, and the function then waits for the server. Nothing the size of the window is kept on this side, and the header promises that. The cost is that every byte of every rectangle is written into the socket and copied again by the server. For big regions on a local display that copying is the bottleneck.

MIT-SHM is the obvious remedy. However, the caller's picture is ordinary memory, so XShmPutImage cannot be pointed at it. One option the code suggests is a shared image the size of the picture that the caller draws into. That would break the promise that nothing window-sized lives here, and it would tie the caller to X. So I mean to use a small band instead. It is a shared XImage kRows (128) rows tall and as wide as the picture. Each rectangle is copied into the band with memcpy and put from there with XShmPutImage. The copy is cheap next to the socket, and the band stays around 1 to 2 MB.

To make good use of the band, I place rectangles side by side on shelves. x_ advances along a shelf, shelf_ tracks the tallest piece on it, and next_shelf moves down by that height. A rectangle taller than the band is cut into pieces of at most kRows rows. When a piece does not fit below, wait() calls XSync. Since XShmPutImage is sent without a completion event, XSync is how I know the server has read the band and it can be reused. put_picture ends with wait(), which keeps the contract of returning only when the server has the pixels. Rectangles are first clipped to the picture, and the band is at least the picture's width, so a piece always fits across a shelf.

Setup has several ways to fail, and each must fall back to the existing path. The display may lack the extension. XShmCreateImage may give an image whose bits_per_pixel is not 32. shmget or shmat may fail. Most important, the server may be remote and reject XShmAttach with an X error. For that I sync, install a temporary error handler that records the failure, attach, sync again, and restore the previous handler. I mark the segment with IPC_RMID right after the attach, whatever the result, so it goes away with its last user. The band lives in a static, keyed on the Display. A failure is remembered for that display so the probe is not repeated every frame. The band is rebuilt when a wider picture arrives, and release() detaches and syncs before shmdt.

Other things to handle: the header comment should describe the band and the fallback. The new XShm header probably means the build must link libXext, which still needs checking. I set the image byte order to LSBFirst so it matches the picture's memory order of B, G, R, X.

Tests should pin down several cases. A rectangle taller than 128 rows must arrive whole. Many small rectangles must overflow a shelf and then the band without being corrupted, which means the sync before reuse must work. Rectangles partly outside the picture must be clipped. A picture that grows wider must cause reallocation. A remote or non-SHM display must fall back to the connection path and give identical output.